Several test fixtures each build their own copy of "the page file as Save would write it" by hand-filling a PageContents from app state. These copies can drift from what Save really does. The tests should take the saved bytes from the same source the application uses, so they catch real divergence.

Right now the Play fixture's file() fills a PageContents by hand. It sets Kind to Play and copies PlayPage cell by cell. It sets ThreeFour and StrumSpeed, and it works out TempoBpm as 60,000,000 divided by PlayPageTempo, clamped to at least 1. Then it appends encodeRepeatSet. The Design fixture and the chord/print/scale helper fileOf each repeat the same pattern for their own fields. Every copy is a second definition of the save format. A header field added later, or a change to the tempo conversion, would leave these tests checking against stale expectations.

Workbench can produce a page's contents through contents(PageKind), so each helper should call that on Bench and encode the result. fileOf then takes the Workbench instead of AppState, and snap passes bench through. The repeat-set suffix stays in the Play fixture, since it sits outside the page contents. I want to confirm that contents() fills the same header fields the old code did, including the divide-by-zero guard on tempo. That way the existing file comparisons keep passing unchanged.